Controllers return vectors of raw heap pointers that each caller must delete by hand. Every call site writes this ownership code in its own way, and some versions leak or are hard to check. I want one shared, readable way to take ownership of these results and release them exactly once, including when an exception is thrown.

In BenutzerHelper::loescheDatenbankBenutzer the code gets a raw-pointer vector from findByBenutzer. It builds a second vector of unique_ptr from that vector so the rows get freed. It then passes the original raw vector to removeAll. This works, but it relies on two parallel vectors staying in sync. The same hand-made pattern, in different forms, appears in other places: a loesche helper with try/catch, manual deletes in findeErstenDurchgang, and a destructor in BerechtigungsPruefer. I plan to add a small shared header with an Owned<T> alias (a vector of unique_ptr, judging by how it is used), an own() that adopts a raw vector, and a raw() that gives a borrowed pointer view for APIs like removeAll.

Here I keep the owned vector const and pass raw(eigene) to removeAll, which gives a single source of truth. The TransactionGuard ordering is unchanged, and ownership is set up before removeAll and remove are called, so a failed remove still frees the rows. The other call sites move to the same helpers. A test should check that removeAll receives the same pointers that were loaded, and that the rows are freed when remove throws.